The result strip gives exact values only for the fields of the P-value line. Users want every tail area of the statistic, lower, upper and both tails among them, with the critical value of each at their alpha. Results should also restate the question as read, such as "t(17) = 2.1", and say what was read when a box's text was not read in full. That way nobody trusts a number computed from input they did not mean.

Today an Outcome carries the P-value line, its Fields (name, four decimals, exact value), the p-value, the clipboard report and the Question. exact_lines prints each field's name and exact value. The strip is therefore tied to the line's fields, whose names ran like "one tail". The descriptor now gives each Field an Area and keeps a separate list of strip Tails, each naming an area and reaching its critical value through Distribution::level. So the run's output has to follow that split. Field gains its Area. A new TailValue holds the name, the Area, the engine::Probability and the four-significant-digit text. Outcome gains a tails vector so the strip no longer reuses the fields. exact_lines then walks the tails.

I also add asked, the question restated, and notes for a box whose text was not read in full. note_lines breaks each note to a given column width, because the note label under the plot is fixed at six lines of a set character width. A fuzz test should check that the report names each tail. It should also check that a refusal message names its box, and that z is answered across the whole double range.